When a MethodStreamConnection is destroyed while coroutines are still pending, the application can crash. A coroutine waiting on the connect/close lock, on a socket-open or first-message result, or on a stream's open result is resumed later from the event loop. That happens even after the connection object is gone, so the coroutine runs against freed state. The same applies to a coroutine that was waiting for an authorization header and comes back after the connection was deleted. Destroying a connection with work in flight should be harmless: pending waiters should simply never run.

Today every coroutine in this file that is suspended on a Completion or the lock is woken through resumeLater, which posts a zero-delay QTimer::singleShot with a lambda that calls waiter.resume(). That singleShot has no context object. The posted call lives on in the event loop no matter what happens to the MethodStreamConnection that owns the coroutine. Completion::set uses it, and Lock::unlock uses it to hand the lock to the next waiter. These waiters all belong to the connection: _connectLocked holds the lock and waits on the "opened" and "first message" completions, and _runOpen waits on an entry's openResult. If the connection is deleted between the post and the next event loop turn, resume() runs a coroutine frame whose `this` points at a destroyed object.

The cleanest fix is to give the posted call a context. QTimer::singleShot has an overload that takes a QObject receiver and drops the call if that object is destroyed first. I plan to make resumeLater take a QObject *context and pass it through. The waiter is then never resumed once the connection is gone, which matches the fact that the waiter belongs to it. I considered guarding with a QPointer inside the lambda. Letting Qt drop the call does the same job with less code and no extra state.

To get the context down to the resume points, Completion gains a constructor taking the context and stores it. Lock does the same, and the header declares the constructor and an m_context member. The connection constructs m_lock with `this`. StreamEntry needs a constructor that forwards the context to its openResult. openMethodStream creates entries with `this`, and the two Completions in _connectLocked are made with `this` as well. Because Completion now has no default constructor, the compiler will catch any construction I miss, which is reassuring. Other files that build these types still need a look.

The authorization await in _runOpen is a different case. That coroutine is resumed by whatever m_authKeySource->authHeaderValue() returns, not by resumeLater, so the context trick does not cover it. I take a QPointer to `this` before the await and co_return if it is null afterwards, before touching entry or any member. The entry is a shared_ptr, so the co_return path only has to avoid members. The other awaits after it go through Completion or the lock, which are now covered.

One edge case is the semantics of never resuming. A coroutine that is never resumed keeps its frame alive, and with it the captured shared_ptrs, until whoever owns the task handle destroys it. That seems acceptable compared with a crash, but it is probably worth checking how QCoro tasks started here are held. A second edge case is the local QObject context inside _connectLocked's open step. It is a scoped object for deadline connections and is not used as the resume context. The resume context stays the connection, since the frame outlives that scope.

A test should open a stream or start a connect, then delete the MethodStreamConnection before the event loop runs. It should then spin the loop and assert nothing crashes and nothing is resumed, ideally under a sanitizer. A second test should have an auth key source that completes after the connection is deleted and check that _runOpen exits quietly. Existing tests for lock ordering and deferred resumption should keep passing unchanged.